Opening the SQLite store reports a failure in two separate ways. It returns a null backend, and the reason goes into an optional out-parameter that callers can leave out. This makes it easy to drop the reason or check only one of the two.

The opener should return a single result that holds either the backend or the reason it could not be opened, like the header and writability checks beside it. Callers, including the tests that open a store with custom options, should then read both from that one value.

Today `openSqliteBackend` returns a `std::unique_ptr<KeyValueBackend>` that is null on failure and takes an optional `QString* failure`. `UserDefaults::openFile` is the only caller that passes the pointer. It uses the text as the reason when it falls back to `MemoryBackend::processFallback()`. The nearby helpers are moving to `StoreResult`, with `checkWritable` returning `StoreResult<>` and `readHeader` returning `StoreResult<FileHeader>`. So the opener should return `StoreResult<std::unique_ptr<KeyValueBackend>>` too. I'm not adding a third way to report failure alongside the null pointer and the string.

Once the signature changes, every place that hands the result straight to a `UserDefaults` constructor stops compiling. In this test file that means four deadline tests, and there are the page-count fixture and the `openWith` helper in other tests. In these tests I unwrap with `valueOr(nullptr)` and do not assert on the result. That keeps their current behaviour: a failed open still gives a null backend, and the `isShared()` assertions that follow in all but the locked-file test already catch it. `openWith` should do better than before. It should expect `ok()` and stream `reason()` into the failure message, so a broken open says why it failed instead of just that it did. One case needs care: the temporary `UserDefaults(...)` in the test about a locked file falling back to memory. The call grows long with the unwrap, so I break it across two lines and leave the statement as it is.

In `openFile`, the success path moves the value out with `std::move(opened).value()`. The failure path passes `opened.reason()` where it used to pass `failure`. The tests should still pin down that deadline handling, the one-time problem report and the memory fallback behave as before. `openWith` should now surface the open failure's reason.